The state statics field that records which state follows the loading screen is called `s_loadingNextState`. It sits beside `s_loadKind` and `s_nextState`, and its name no longer matches how the field is now named. The tests that check where a load leads should use the current name so they compile and keep checking the same thing.

In this pre-race selection test, choosing an unlocked event pushes or requests the Loading state. The test then asserts three things: the recorded follow-up state equals the case's expected next state, `s_loadKind` is 2, and the event is marked selected. Today it reads the follow-up state through `s_loadingNextState`. The field is being renamed to `s_loadNextState` so it reads alongside `s_loadKind` as part of the same "load" pair, and every reader has to follow the rename. The other reader tests do too: results, sliding menus, cup select, guide, startup screens, race states and race menus.

This is a pure rename. The expectations stay exactly the same: the same expected state, load kind 2, and `s_eventSelected` equal to 1. The branch where no next state is expected is left alone. I could keep the old name as an alias, but that would leave two spellings for one field. The state-statics declaration and the game code that writes the field probably need the same rename, and I should check them.